Menu commands in this file run their handlers without the per-command statement scope that other command files are being given. The "Save as" prompt also reads its name through the plain input box instead of the shared name-prompt path. Both should match the rest of the application, so that statement failures and typed names behave the same whichever menu item starts them.

Today the local Connect helper wires each menu action's triggered signal to a lambda that just calls the handler. Nothing brackets that call as one command. AskName trims whatever ui::InputBox returns for "Save as". The other command files in the project are moving to a StatementChannel::CommandScope held for the length of each triggered handler, and to NameText::AskName for every name prompt. If this file stays as it is, its commands would be the odd ones out: statements would run outside a command scope, and this prompt's text would skip whatever NameText applies to names.

I'll put the scope as a const local inside the existing lambda, so it lives exactly as long as the handler call. I won't wrap each handler body, because Connect is the single place every action here passes through. AskName keeps its text::Trim and just swaps the call. It needs two new includes. A test should show that a handler runs inside an active command scope, and that the "Save as" prompt goes through NameText and comes back trimmed.